Skins can use GIF files for the background in shaped mode, for the exit picture and for buttons, but an animated GIF shows only its first frame and stays still. The splash picture and a picture dropped onto the main window behave the same way. Skin authors expect an animated GIF to play wherever the skin uses a picture. The window's shape should still follow the first frame. A GIF that holds a single frame, and any JPEG or BMP, should look exactly as it does today.

Today loadShapedMode loads the background into a plain QImage, shapes the window from it, and hands ImageBGD a pixmap made from that image. In the exit-picture case of setupElement, loadPictureFile returns a QImage that goes either to TSkinButton::setPicture or to setPixmap. The GIF loader keeps only the first frame on the logical screen and drops every other frame, so animation is lost before any widget sees the file. The fix starts at the loader. It needs to return a value that carries the still first frame and, only when the GIF has more than one frame, the decoded animation too. The loader side is going in as Picture, loadPictureFileAnimated and readPicture, with TPictureBox as the widget that plays a Picture.

In this file loadPicture and the exit picture move to Picture. Shaping keeps using background.still, because a window outline cannot follow changing frames. I read the size from still before I move the Picture into ImageBGD->setPicture, since the object is empty after the move. That only compiles if ImageBGD and ImageExit are TPictureBox or something derived from it. I still need to check where those members are declared and whether loadPicture's signature already takes a Picture. The holder image for ImageBGDB stays a plain pixmap. An empty picture still fails with kBadBackgroundImage or logs the exit picture as bad, as before.

Tests should check three things. A multi-frame GIF keeps its first frame as still and has an animation. A single-frame GIF, or a JPEG, has no animation. The shaped window's mask matches the first frame even when the picture is animated.